When the program is killed in the middle of a save, it leaves half-written temporary files in its folders. These are hidden dot-files that end in ".tmp-" plus a short random tail, sometimes after ".bak". They pile up across runs, and nothing removes them. The next start should clear these leftovers from every folder the program writes to, including the autosave folders. It must not touch anything else: not files that only look similar, and not other folders. Separately, "-crash" should go through the real crash path: a report in the user's folder, the crash box, and the fault's exit status.

A save writes a temporary sibling of the target file and then puts it in place. If a kill lands between those two steps, a file named like ".<name>.tmp-<tail>" stays behind, or ".<name>.bak.tmp-<tail>" when the backup copy was being written. The tail is ten lowercase letters or digits, for example "k1ll3d0abc" or "0000000000". I need to check what start-up does today. Most likely nothing removes these files, so every interrupted save leaves one more behind in the user's data.

I want the cleanup to run at start and to walk only the folders the program itself writes. That means its own folder under data/Tovrenna54/Varnok and the config folder. It also means the saves folder and the autosave folders below it, which have hash-like names such as 0123456789abcdef0123456789abcdef, and the folder that holds the property files. A blanket sweep of the whole data tree would be simpler, but the parent folders hold files the program does not own. So it has to work from the list of folders it knows it writes into, and it has to reach into the autosave subfolders. Those are created per save, so the cleanup can't use a fixed list for them. It has to enumerate what is there.

The match has to be strict. Only a leading dot, a real file name, an optional ".bak", then ".tmp-" and a lowercase tail count as leftovers. A file named "<name>.tmp-k1ll3d0abc" without the dot is someone else's and stays. So does ".<name>.tmp-K1LL3D0ABC" with an upper-case tail. Loose matching could delete a player's files, so I lean towards leaving a real leftover in place rather than deleting something that only looks like one. Files with the same pattern in bin, tmp, data, data/Tovrenna54 and home are out of scope and must survive.

The test should build its cases from the real layout instead of hard-coding it. It first runs the program once and adds an autosave file. Then it collects every folder that holds a file, and expects at least four. In each folder it takes the alphabetically first file and writes both kinds of leftover for it, plus the two look-alikes. It adds the foreign-folder cases and records every file that exists. After a second run it checks three things. Each leftover is gone. Each look-alike still has exactly its bytes. Every file from before that was not a leftover still exists. The autosave content also has to read back unchanged, which shows the walk went into that folder without harming what it found there.

The "-crash" switch needs its own test, because the crash-report path is otherwise only reached by a real fault. Running with it should end with 128 + 11, the status a SIGSEGV gives. It should write crash.txt in the user's Varnok folder, containing "\r\nModule: varnok\r\n" and "Access Violation". It should also show the crash box, which headless runs print to stderr as "[message box] Fatal Error!", along with "The report was saved as" and the folder path. I still need to look at how the switch reaches the handler, so that it goes the same way a fault does and does not fake the report.

The test file gains an include of <map> for the look-alike table, which maps each name to its expected bytes. Other work in the tree, such as the glide mini-game window test, moves alongside this but is independent of it.